When a form's data module cannot be created, modulo_ stays empty. The form stays on screen anyway, and clicking Alterar, Incluir, OK, Cancelar or Excluir dereferences that null module and crashes the application. The buttons should do nothing in that case, so the user still gets a working, closable window instead of a crash.

Every button handler in TFormFormulario calls through modulo_ without checking it first. BtnAlterarClick calls botaoAlterar, BtnIncluirClick switches to edit mode and then calls botaoInserir, BtnOkClick updates the record and calls botaoConfirmar, BtnCancelClick calls botaoCancelar and iniciaForm, and BtnExcluirClick calls botaoExcluir. If the module could not be created, each of these is a null dereference. I return at the very top of each handler, not just before the module call. In BtnIncluirClick, ModoEdicao runs before the module is touched, and BtnOkClick calls DsDetalhe->updateRecord first. Without an early return, the screen could switch modes or write to the record with nothing behind it.

The grid edit form, TFormGradeEdicao, has the same pattern in BtnAlterarClick, BtnCancelClick and BtnOkClick, so it gets the same guard at the top, ahead of opcoesEdicao and tituloColunas. I still need to check whether other handlers, such as the double-click on DBGrid1, reach modulo_ too. A test should create a form whose module fails to build, click each button, and check that nothing crashes and the mode stays unchanged.